When the connection to the database server drops, receipt files still queued for the device stay unwritten until something else reconnects, in practice the next sale. A receipt whose sale went through while the server was cut off should be written as soon as the server answers again, with no further sale needed. While the server stays away, the retries should not flood the exception log, and they should not pile up at full speed, since each try may sit waiting for a connection.

Today `flush()` bails out with 0 whenever `Db::connection().isOpen()` is false. A connection that broke therefore stops the walk of `Pending_Files` altogether. The timer has nothing left to retry, and the queue only moves again once some other code path reopens the connection. I want the guard to ask only whether a database is in use at all, probably via `Db::inUse()`. The look-up of pending rows then does the reconnecting itself, and the queue waits on the server rather than on the next sale.

That turns an unreachable server into an exception inside the walk. The generic `std::exception` handler would log every attempt, so I catch `DbError` separately. When `e.lost()` says the server is gone, I skip the log but still bump `remaining`, so the timer keeps going. Any other `DbError` is logged as before. `Stopped` is still rethrown as before. A fixed 3000 ms retry is wasteful when each try may block on a connection attempt. So I count the walks in a row that found the server unreachable and double the interval from `kRetryMs` with each one after the first, capped at a 30 s maximum. The shift is clamped so it never goes negative or grows past four. A walk that succeeds, or fails for another reason, sets the count back to zero and the interval back to 3000.

The header needs the new counter. `resetForTest` must restore both the interval and the counter, or the backoff leaks between tests. The test should cut the server during a sale, let the first try fail, and then check that the receipt shows up on its own once the server is back, within a timeout that covers the longest backoff.